Adding several files at once, through the open dialog or by dropping them on the window, raises a separate error box for every file that cannot be opened. The user has to dismiss them one by one, sometimes while the wait window is still up. Failures from one batch should be collected and reported together once the batch is finished, so a large add with a few bad files stays usable.

Today `ShowOpenFailure` either appends a preformatted "path, newline, indented error" string to `open_failures_` when that list is set, or shows a critical message box at once. Probably only some folder path sets that list. Neither `AddFilesWithDialog` nor `AddDroppedFiles` does, so every bad file in a multi-file selection or drop interrupts the loop with its own dialog. I will give both entry points a scoped collector, `ProblemScope`, that is opened at the top of the operation. `ShowOpenFailure` will then record a structured entry with the path and the trimmed error, rather than a formatted string, so the final report can lay the entries out however it likes. I prefer this to widening the old string list because a scope object ties the report to the end of the operation on every exit path, including an early `break` when cancel is requested.

In `AddDroppedFiles` I declare the collector before the `WaitScope`, so the wait form is torn down first. The summary, which probably comes from the scope's destructor, then appears on a clean window. In the dialog path the scope also covers the empty-selection case, which should report nothing. I also let `BeginWait` skip the `processEvents` call and timer restart for callers that must not pump events yet; the existing behaviour stays the path when the flag is true. Tests should pin down several failing files producing exactly one message listing each path, a single failure, a clean add showing no message, and a cancelled drop still reporting what it gathered.